The main form class carries a lot of generic Win32 widget code: log-pane following and appending, reading-line drawing, label colouring, the indicator, message boxes and the save dialog. Window-class registration is also copied in several places. The form should keep only form logic, with these pieces shared and behaving as they do now.

Today TForm1 declares a LogPaneProc subclass procedure plus LabelColors, DrawReadingLine, SetIndicator and AppendLogLine. Its source holds a file-local Following helper that reads the pane's SCROLLINFO and treats a failed read or a zero nPage as "following". SetDefaultHooks builds its MessageBoxW calls and a whole OPENFILENAMEW save dialog inline. The form, the panel/shape classes and the notice window each register their window class through a static once-lambda. I am moving the widget pieces into a shared widgets module and turning the hooks into one-line calls. For registration, a single RegisterWindowClass first checks GetClassInfoExW, so calling it again is harmless. It takes an optional icon so the form can still pass its resource icon.

The save dialog has to behave as before: a large file buffer, no type filter, no overwrite prompt, OFN_NOCHANGEDIR, and no result when the user cancels. Following must keep the same edge rules. The form's handlers and the member calls to the dropped methods still need rewiring. The existing form tests should pin this down, above all that a journal left behind is offered before the demo runs. In that test I set the TJournalInfo fields by name so it no longer depends on member order.